When the answer to a read_key_next is lost and the engine resends the frame, a controller that runs the repeated request again moves past one key. The key walk still ends normally, so the table quietly misses a key and the user sees "Чтение ключей завершено". After a full read that ends normally, the program should compare how many keys it read with how many the controller reports it holds. On a mismatch it should say so in the status line and in the search log, and ask the user to read the keys again. Interrupted reads and QD243 reads need no such comparison.

Today TKeyRuns::EndRead finishes a classic read without checking anything else. Handle adds each read_key_first or read_key_next answer as a pending row and sends the next step. A Nack4 ends the walk, and that counts as a normal end. Nothing keeps a count of the rows from this walk. So a controller that re-executes a resent read_key_next skips a key, and the walk gives no sign of it. The integration tests for a lost third answer, with and without the resend cache, show this: without the cache the table lacks the fourth key.

The controller's own count is the only signal left. I'll add a readRows_ counter. It is reset in StartRead and again on read_key_first, and it goes up for every record row. When EndRead sees that the run was TRun::Read and the error was qderr_OK or qderr_Nack4, it sets checkReadCount_ and calls RequestCount. The get_keys_count handler already updates ShowCountQD. After that, only if the flag is set, CompareReadCount puts "Прочитано ключей: N, а в памяти QD: M" in Status2. The same text goes to the search log with " - прочитайте ключи ещё раз (" plus NowText and ")". The handler then clears the flag whether or not there was a mismatch. I thought about checking inside the walk itself, but a skipped key cannot be seen from the records, and only the count at the end shows it.

The edge cases are these. Later get_keys_count answers, such as the page shown again or the count after a write, must not be compared. Clearing the flag after the first answer covers that. Any new run set through SetRun, and StartErase, also cancel a comparison still pending. A timeout or a closed channel ends the read as interrupted and asks for no count. A QD243 read runs as Read243 and shows its own counter. That includes a Nack4 on QD243_rst_key_counter with an empty memory, so it must not ask for a count either.

The unit tests should read two records and end with Nack4. They check that get_keys_count is the next request, and then feed it counts of 2, 3 and 1. A count of 2 leaves "завершено" as the status and adds nothing to the log. Counts of 3 and 1 show the exact mismatch text and log line. A second count answer must not add a status. Another test checks that a timeout leaves read_key_next as the last request sent and that a QD243 Nack4 sends no count request.